When the game exits, closing the SDL sound device takes a while, because SDL lets two buffers drain. Today that close runs on a detached thread that nobody owns, so it can still be at work while the process is tearing down. The close also only starts in Shutdown, late in the exit, so it does not overlap the rest of it. The close should begin as soon as the game's main loop ends, run alongside the remaining shutdown, and always be finished before the process goes away. Tests need a way to observe when the close has completed.

Right now AudioShutdown pauses the device and then starts a std::thread that calls SDL_CloseAudioDevice. It detaches that thread and tracks progress through an atomic g_closing flag. WaitForDeviceClose waits on that flag, and the next AudioInit probably waits through it as well. Because the thread is detached, nothing holds it when the process ends. If the exit path gets to static destruction or SDL's own teardown while the close is still draining, SDL's audio thread can still be running during teardown. The comment notes that the atomic is "still sound" then, but that only covers the flag, not SDL's close itself. On top of that, the close starts only inside AudioShutdown, which runs from Shutdown at the very end of the exit, so there is little left for the drain to overlap with.

I want the closing thread to be owned. I'll wrap it in a small class holding a std::thread: Start joins any earlier closer and then launches a new one, Join joins it if it is joinable, and the destructor joins. A single static instance means the end of the process always waits for the close. WaitForDeviceClose becomes a Join, and the atomic and its wait/notify go away. I'll capture SDL_CloseAudioDevice from Sdl() on the calling thread and pass it into the lambda. That way the worker does not call Sdl() during a late close. A thread that is simply never detached is a simpler-looking option, but it would make std::terminate fire at exit if it were still joinable. The destructor-join avoids that.

So that the close starts early, I'll add a public plat::StopSoundOutput that calls detail::AudioShutdown, and the run function calls it right after main->Run(). The header documents that sounds may still be stopped and deleted afterwards, and that nothing is mixed. AudioShutdown must remain harmless when it is called a second time from Shutdown. It is guarded by g_device and g_pull, but I still need to check that the rest of its cleanup is idempotent.

For tests, I'll add plat::test::SetSoundDeviceClosedHook, a plain function pointer that the closer thread calls once the close returns. A test should check that the hook fires after StopSoundOutput and that it has fired by the time WaitForDeviceClose returns. It should also check that a second AudioInit/AudioShutdown cycle joins the earlier closer instead of leaking it. The hook has to be set before the shutdown, because it is read on the closer thread.